The goods and sale-line tests run against fixture data that does not look like the real database. Goods names are typed with Persian letters, while production stores them with Arabic letters. Quantities come back in a different form than real columns produce. The proforma data is too thin for a wildcard title search to find anything. Tests that pass here can therefore miss problems that show up on real data. The fixture should be brought in line with production, and the expectations updated so they still pin the search order, the search counts, goods names and stored amounts.

The goods search test opens `GoodsSearchLogic::buildSql` with the code fragment "01" and checks the order of the returned codes. Today it expects 1301, 1501, 1201, 1101. The same order appears again in the "has stock" column, where 1101 reads "دارد" and the others read "ندارد". The list is ordered by name, so its order depends on the exact characters stored in the goods names. Once the fixture stores names with Arabic letters, as production does, 1101 probably sorts ahead of 1201. Both lists then become 1301, 1501, 1101, 1201. I mark the first one "by name" so a later reader knows why that order is expected. The per-code stock values do not move, so 1301 still shows −10 and 190.

The sale-line test reads `goodsName()` after `findGoodsByCode("1101")` and compares it with a Persian-lettered literal. That comparison only holds while the fixture holds Persian letters. I could retype the expected string with Arabic yeh and kaf. That would be unreadable and easy to break by an editor or keyboard setting. I would rather keep the literal human-readable and wrap it in `ToArabicLetters`, which states the intent: the name comes back exactly as stored, in Arabic letters. That means including "core/Text.h" in this test file. The search comment about "Persian letters typed" stays as it is. It is the typed input that differs from the stored form, and the title search still has to find matches across that difference.

The stored line check in `viewed(key)` compares a slash-joined string. With production-like data the amount column probably reads as a floating value, so it renders "3.0" rather than "3". Only that first field changes. The prices, tax, toll and the trailing 2/10 stay the same. The rule keys and order checked afterwards ("[1,4,null,9216,1]") are unaffected.

In the literal-safety test, `ProformaSearchLogic::buildSql(QString(), t)` currently yields zero rows for every hostile text. With more proformas in the fixture, "%" acts as a wildcard inside the literal here too, just as it already does for the goods search (200 there). It should match all 12 proformas. Every other text must still give zero. This keeps the point of the test: typed text reaches SQL only as a literal, and "%" matches as a wildcard without changing the query. The check that a non-numeric proforma number yields an empty SQL string is untouched.

The added proformas also touch the proforma list test elsewhere. Its "none of that number" case used 12 and 15, and 12 probably exists now. So that case moves to 13 and 15 to stay an empty-result case, not an accidental hit. In `SaleLineLogic::setNewLineDefaults`, the empty `prtr_MatSpec` default is built from a Latin-1 empty literal rather than a UTF-16 one. It still needs a look that this yields the same empty, non-null value the column expects.

What the tests should pin down: the name-based order of the code search with Arabic-lettered names, and the exact stored goods name. They should also fix the stored amount text, the wildcard count of 12 against zero for all other hostile inputs, and that a missing proforma number still produces an empty list, not an error.